When a mouse press's handler opens a modal window, X11 delivers that same press again once the modal window closes. The handler then runs a second time and repeats its command, for example opening the modal window twice. Each physical press should run its handler exactly once.

Right now InputRouter::filterInput treats every MouseButtonPress the same way. It maps the press to twips and hands it to the control, which runs the MouseDown handler. A press that the window system replays carries its original timestamp, so nothing marks it as new, and it runs the handler again. It cannot be caught by comparing only against the last press, because the modal window's own presses arrive in between. So I keep a short deque of recent presses, capped at kRecentPresses. Each record holds the control, the timestamp, the button and the global position, and a press that exactly matches an entry is swallowed. A timestamp of zero means the event has no real timestamp, so I never match on it. Double-clicks are left alone.

forget() has to erase the records for a control that goes away, so that a stale pointer cannot match a later control at the same address. The test sends presses to pic, then other, then pic again with the same timestamp, then pic with a new timestamp. It checks that the handlers ran only for "pic", "other" and "pic".